The help window's tests are more scattered and slower than they need to be. Two separate test functions each open the window and walk the topic list. The check for the first arrow key is split from the check that every topic shows its own complete text. The mouse check also clicks only rows found by name through a helper. I want one test that covers all of this in a single pass. It should show that a click on a row that is not yet current shows that row's topic, so the window follows the selection and not the current row alone.

At present the help tests open the window in two functions. `opensWithEveryTopicInGermanOrderAndNoneChosen` checks the German order, gives the list focus, confirms the placeholder title and text, and presses Down once to see the first topic. `everyTopicShowsATextOfItsOwnAndWhole` checks that the list needs no horizontal room beyond its viewport and has no vertical scroll range. It then clicks the first topic through `anklicken` and presses Down for each further topic, checking fit and distinct texts. After that it presses Up and clicks "Steuerung" by name. Each function pays for its own window, and the first one's single Down press is not in the second's loop, which reaches the first topic by a click instead.

I can fold both into one function, `opensWithNoneChosenAndEveryTopicShowsATextOfItsOwnAndWhole`. The size checks on the list go first because they don't depend on focus. Then come the focus and placeholder checks. The loop then presses Down for every topic, including the first. That makes the first press prove that focus alone chose nothing, and the special case for `themen[0]` disappears. The comments merge as well: the window cannot grow, so a cut-off text would be a failure.

The Up-arrow check adds little beyond the Down loop, so I drop it. The click is where something real can go wrong. A mouse press makes the row current before it selects it. If the window read the selection when the current row changed, it would show the previous topic. After the loop the current row is the last topic. I click row 2 directly by its visual rect and expect `themen[2]`. That is a row far from the current one, so the test demands that the topic follows the selection. Since the earlier comparison already proves the list equals `themen`, indexing by row is sound. The `anklicken` helper, with its `findItems` lookup, then has no callers and goes away.

One edge to keep in mind is that the size checks now run before the window is activated. They read the list's own size hint and scroll range, which probably don't depend on activation, but I'll confirm they don't change once the window is active. The fit checks inside the loop stay unchanged.

The test should pin down four things: no topic is chosen on focus, the first Down shows the first topic, every topic's title and text fit and are distinct, and a click on a non-current row shows that row's topic.